In the settings dialog, Tab does nothing useful. Keyboard users cannot move the focus from one control to the next, so they cannot get from the fields inside the settings panel to the form's buttons, or back again, without a mouse. Tab and Shift+Tab should walk through the panel's controls and then the form's buttons, as in any normal Windows dialog.

RunMessageLoop calls only TranslateMessage and DispatchMessageA. Nothing runs IsDialogMessage, so Tab simply reaches whichever control has the focus and dies there. I could handle VK_TAB in each form's procedure, but the keystroke goes to the focused child, not the form. The loop is the one place that sees every message. Running IsDialogMessage for every top-level window would change key handling in forms that never asked for it, so I make it opt-in. Form gets EnableTabNavigation, which sets a window property on the loaded window. The loop finds the message's root with GetAncestor(GA_ROOT), checks for that property, and only then passes the message to IsDialogMessageA. WM_DESTROY removes the property. Calling it before Load does nothing, because Loaded() guards it.

The settings dialog then calls it in Form_Load. Its panel has to become WS_EX_CONTROLPARENT and stop being a WS_TABSTOP itself. The panel can still receive focus, since it calls SetFocus(panel_) on itself. For that case it should answer WM_GETDLGCODE with DLGC_WANTTAB and forward Tab on its own. Going forward it moves into its first control. Going back, or when nothing inside takes focus, it moves to the form item before or after the panel, in that direction. A test should check that Tab cycles through the panel's controls and the buttons and that Shift+Tab reverses the order. It should also check that a form that never opts in still gets Tab as before.